The end-to-end tests can only exercise the native build of the program. We also ship a Windows build, Kestrov.exe, and want to run the same suite against it, for example under Wine. Today that fails for two reasons. The tests always launch the build's own binary. They also compare console output byte for byte, so a Windows program's text-mode line ends break every comparison. The same console checks should pass for either build, and the suite should be able to run a chosen program. There is also no end-to-end check of what happens when the program is called with no arguments at all.

In this test file every console assertion reads run.out directly and compares it exactly, or does a substring search on it. That holds for the activity query, the gathered and timed-out pieces, the 999-byte long reply, the unknown Typ, the failed database login, the clock read, and the host synchronisation cases. The helper that launches the program is InstallationFixture::Run. It always hands test::BuiltProgram("kestrov") to test::RunProgram, either directly or behind /usr/bin/setpriv when the clock privilege is dropped. Nothing lets a caller swap in another executable or a runner in front of it.

There are two causes. The first is that the program is hardwired. I will read an environment variable, KESTROV_E2E_PROGRAM, whose value is a ';'-separated command with the program last, such as a Wine binary followed by the .exe. Run then builds one command vector and prepends setpriv when needed. A separator list is simpler than quoting rules, and it leaves the program easy to pick out as the last element. The second cause is line ends. A Windows program writes stdout in text mode, so every "\n" it prints arrives as "\r\n". I could write Windows-specific expectations in each test, but that doubles them and hides intent. Instead I will add a small ConsoleText(run) in the e2e support. It asks test::ConsoleText to turn the platform's line end back into "\n" when the program under test ends in ".exe", compared case-insensitively. The expected strings then stay as they are.

The edge cases here are subtle. Some outputs already contain "\r\n" that the terminal sent. The activity texts keep the terminal's CR LF, and the three-piece expectation still holds "\r\n" inside a field. Reading back text mode must turn only the added CR back into LF. The terminal's own CR LF reaches the console as CR followed by a translated line end, and that should come back to CR LF. I still need to check that test::ConsoleText behaves this way. The long-reply test checks size 999 and a prefix. Both must go through the helper, or the byte count would differ on Windows. Empty output, as in the synchronisation outcomes, stays empty. Program names shorter than four characters are treated as non-Windows. An empty or unset variable falls back to the built program.

Other code has to change too. The command-line test file compares run.out and run.err through test::ConsoleText. It also needs an explicit .string() on current_path(), because the implicit conversion to std::string probably only compiles where the native path string is std::string. The companion-tool test drops its own std::system and shell-quoting runner in favour of test::RunProgram, which now takes stdin input. That shifts RunProgram's argument order, so the fixture passes "" before whileRunning.

I also want an end-to-end check of the bare invocation with no arguments. Run({}) should exit with status and result code 1. The console should show "fehlender Parameter" and then the usage line naming Kestrov.exe with its seven parameters. The run log should hold only "falsche Parameteranzahl --> Abbruch". The terminal row's first column should stay at the seeded "20000101000000", showing nothing was written.

The tests should pin down two things. The existing console expectations must be unchanged in text, so both builds have to produce the same logical output. The usage text, the log line and the untouched row for a run without arguments must be fixed exactly.